Several sources and tests no longer match what the project's clang-format style produces. Some lines run past the column limit, and at least one short lambda is split when it would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the affected sources and tests brought back in line with the formatter so that a check run comes back clean. Behaviour must not change.

In `AppState::syncProfile`, `fetchAhead` and `syncMod`, a few statements don't match what the formatter would write. The `if` in `fetchAhead` and the `std::find_if` call in `syncMod` sit on single lines that are probably over the configured width. The lambda passed to `background` for `Installer::ensureLoader` is broken across three lines, but the formatter would pack its body onto one line after the call opens. The same drift shows up in the plan code, the item/model code, the `AppState` status and update code, and the test fixtures. There it takes the form of long `std::any_of`/`std::count_if` calls, a long test helper signature, an initializer list of catalogue entries, and a trailing comment aligned with extra spaces. The likely cause is edits made without running the formatter, or a tightened configuration.

I'll rewrap by running clang-format over the touched files rather than by hand, so the result is exactly what a check would accept. Hand-wrapping could disagree with the formatter's choices, such as collapsing that lambda or putting one catalogue entry per line. Nothing semantic moves: the same calls, captures and conditions stay, only whitespace and line breaks change. No new test is needed. What matters is that everything still builds, the existing plan and download tests still pass unchanged, and a formatter dry run with warnings as errors reports nothing across the project.